The scalar throughput baseline folds every output of Process into one running sum. That is not how the filter is really driven, so the baseline is not a fair comparison. It should time the plain per-sample loop that writes each output to its own element, so that comparisons against it are meaningful.

ScalarRate currently calls f.Process(x[i]) for each sample of a stretch of the workload and adds the result into a double named sink. It then passes sink to DoNotOptimize after the clock stops. That sum adds a serial floating-point dependency chain that is not part of the filter. It also lets the compiler treat the outputs as a single scalar. The loop being timed is therefore not the simple out[i] = Process(in[i]) loop that other paths are probably compared against. I'll allocate a vector y of length n before the timer starts, so the allocation cost stays outside the measurement, and store each result into y[i].

Because the stores go to memory that nothing reads, I'll call benchmark::ClobberMemory before taking the end time. That keeps the writes inside the timed region. I'll also keep y.data() alive through DoNotOptimize. The n cap, based on f.Length(), and the per-preset cache in rates stay as they are. The extra n-sized buffer costs some memory for long workloads, which is acceptable. The comment needs to describe the new loop. The numbers this produces will shift, so any ratios computed from ScalarRate elsewhere are probably worth a look.